If a client ends the Pavix object from inside its connect (arrival) callback, the call comes in on the device detector's own thread. That case needs to work: the object should shut down cleanly, without deadlock, crash or use-after-free, and the callback must not fire again. Today nothing checks this path.

The bench already covers hot-plug through the detector, including the opened device leaving. It does not cover a client that calls exit() on the api from inside the callback set by setConnectCallback. That callback runs on the detector's thread, in the middle of a scan. So exit() would tear down the manager and the detector from the thread that the detector probably owns and would try to join or wait on, which deadlocks or frees state the scan still uses. The fix in the other files probably hands the final teardown to the detector's thread, to run once its scan returns, rather than joining itself.

The test needs its own callback struct that counts arrivals and calls exit() only on the first arrival. It plugs a Tallvex3 device with pid 0xF151 and waits up to ten seconds for one call. It then clears api so the fixture does not end the object a second time. It sleeps 1500 ms so the detector-thread teardown can finish before the bench goes, then checks that the arrival count is still exactly one.